When a reset's new helper cannot create its cleanup set, because a kernel object such as its first mutex fails to be created, the device must not get stuck. Opening a session has to keep working afterwards so that a later reset can bring the board back up to level 22.

The case I want to pin down is a reset, asked for through a session, in which the new helper fails at the very first kernel object it makes. Per the comment, that is createMutex. The reset then returns -52000 and reaches no level. The helper is still installed, but its cleanup operations report isUsable() as false. What worries me is the session path: if opening a session depends on the helper's cleanup set, the device can never be reset again. A session therefore has to open in this state. That way a second reset, with the kernel's objects working again, can recover.

I prefer a lifecycle test to a lower-level one that calls into the helper directly. The lifecycle test drives the real path: FailKernelCall is scoped to the first reset only, then a fresh open(), then reset(again, 22). It checks that tracker().reached is 0 after the failure, that getHelper() is not null, that the cleanup set reports it is not usable, that the session opens, and that the second reset returns 0 and reaches 22. The open path probably needs a look to confirm it tolerates an unusable cleanup set.